The pairing, settings and setup windows each duplicate the same stylesheet handling: creating a CSS provider, registering it on the display, reloading it when dark mode changes, and unregistering it on destruction. Consolidate that into one shared piece so the three windows stay consistent and their teardown can't drift apart.

Today PairingWindowController holds a raw GtkCssProvider pointer in style_, with a forward typedef in its header. show() creates the provider, adds it for the default display at application priority, and calls setDark. setDark reloads the provider from WindowStyle::stylesheet(dark) and sets gtk-application-prefer-dark-theme. The destructor removes the provider and unrefs it. SettingsController and SetupWindowController repeat this nearly line for line, so any fix to the lifecycle has to be made three times.

I'll give that lifecycle to a WindowStyleSheet class that is constructed with the dark flag and has a setDark method. I'll hold it as std::optional<WindowStyleSheet> so the window is still created lazily, and use emplace where the window is built. The destructors then need no explicit cleanup. setDark keeps its existing guard, so it does nothing before the window exists, as it does now.

One edge case: the optional now destroys the stylesheet after the destructor body has run, which means after gtk_window_destroy. The old code unregistered the provider after destroying the window too, so the order is unchanged.

Tests should pin down three things. The provider is registered only when the window is first built, not on every show. Toggling dark mode updates both the CSS and the prefer-dark setting. Destroying the controller unregisters the provider.